In Drop D the strum analyzer mixes up the low D and the D an octave above it. Every partial of the low D lies on D3, give or take the detuning. So a silent low D's comb can settle on a sounding D3 and report it as found, with D3's pitch. The analyzer must report only the string that actually sounds. When low D is silent and D3 sounds, D3 must be read at its own pitch. When low D sounds and D3 is silent, low D must still be found and read.

Right now a string counts as present when its comb passes kStrumPresenceGain, which is 3.0 times what the whole cascade leaves, and removes at least kLeastShare of the sound. Neither test asks whether what the comb removes lies between a higher string's partials. A comb at twice D3's period removes D3's partials too. D3 decays and its partials stretch, so it is not quite periodic, and a second comb on it deepens the notches. The low comb can therefore pass easily while reading D3's pitch. It can also take D3's place outright, leaving D3's own comb out of the cascade. Raising the presence gain looks like the obvious fix, but I think it cuts the wrong way. A comb taken out leaves its partials to the other combs, and they then read them.

My plan is to lower kStrumPresenceGain to 1.1 and add a check afterwards. I take the window without comb k. For each higher string whose period is within 60 cents of a whole fraction of comb k's period, I require comb k to remove, beyond what a second comb at that string's period would, at least 0.2 of what it removes. If the higher string's comb is inactive or out of the cascade, I test instead at the matching fraction of comb k's period, if it falls within that string's search range. If that comb leaves under 0.05 of what comb k removes, the higher string is read from it. This needs a new member recording where the whole cascade's residual starts. The check likely lets StrumCheck's readings agree one block later, so its test expectations should be checked. The new test covers three cases: D2 silent with D3 29 cents sharp, D2 silent with D3 in tune, and D2 sounding with D3 silent. In each case it pins the presence of strings 0 and 2, and their cents within 0.5 where found.